The verse-line code declares its table of the 66 OSIS book abbreviations as a std::array, but the file never includes <array>. It only builds when another header happens to pull that in, so it can break with a different compiler or standard library. Separately, RenderedBooks::lines() resets the current book to -1 just before its final report(). That final report probably loses track of the last book. Both should be fixed: the file should build on its own, and the closing report should keep the book.

Today kOsisBooks is a constexpr std::array<const char*, 66>. The includes are only the verseline header, <algorithm> and <utility>, so the type comes in only by accident. bookIndex searches it with find_if over begin() and end(). It returns the distance to the match, or -1 when the name is not among the 66. I could just add <array>, but nothing here needs std::array. It is only searched and indexed, so a plain constexpr array of const char* does the job. I take std::begin, std::end and std::size from <iterator>, which I include on purpose. I keep the 66 by checking it with a static_assert on std::size, so a dropped or extra entry fails the build. The find_if call keeps the same behaviour; it just uses the free begin and end. Because a plain array gives out a pointer from std::begin, the `const auto*` declaration of found still fits.

In lines(), m_book is set to -1 before m_booksDone becomes kBookCount and report() runs. I drop that reset so the final report sees the book that was last being worked on, not a cleared value. I still need to check what report() does with m_book and whether anything else expects -1 after lines().

A test should pin bookIndex at both ends: "Gen" gives 0 and "Rev" gives 65. An unknown name such as an apocryphal book should give -1. It should also check that after lines() the last progress report still names the book.